The capture configuration and the pre-roll buffer name the same things differently from the settings they come from: "preRollSeconds", "span", "seconds()", "threshold", "minAreaPercent", "recordingSize", "showMotionView". Reading the code means translating each time, and the inverted display flag is easy to get wrong. The wanted outcome is that the code uses the settings' own names, such as pre-motion seconds, detection threshold and disable display.

Today the pre-roll buffer keeps its length of time in a member called span. keep() and beginRecording() both drop frames older than span (plus timeTolerance) before the current time or the trigger. The header exposes it through seconds() and documents everything in those terms, while the setting feeding it is PreMotionSeconds. I am renaming the member and the constructor parameter to preMotionSeconds and rewording the comments to match. The comparisons against time - preMotionSeconds - timeTolerance stay exactly as they are, so behaviour doesn't change. The constructor still clamps a negative value to 0.0, and a zero value still disables the buffer through enabled(). The member and the parameter share a name, which the initializer list resolves correctly.

Beyond this file, the header loses the seconds() and memoryCap() accessors and the defaultMaxBytes constant. Callers probably need checking for any use of them. The constructor now needs an explicit memory cap, while a default constructor keeps nothing. CaptureConfig fields get renamed as well, with disableDisplay replacing the inverted showMotionView. Every reader of those fields needs a look so that none keeps the old meaning. The tests must now pass their own roomy cap instead of defaultMaxBytes. The existing cases around the trigger window, time going back, and catching up should keep passing unchanged, which confirms nothing changed behaviourally.